When a movie is chosen, the preview keeps showing the previous file's picture and details until the new file has been read and its player is ready. On slow media, or while the multimedia back end first starts, this can take a long time. The preview should say at once which file it is reading, and then which one it is opening.

Today, open() sets the state to Checking and calls checkFile() without touching the picture label, so the old text stays until the read finishes. handOver() goes straight to ensurePlayer(). The first time a movie plays, that call starts the back end and blocks with nothing on screen. My plan is to add two text helpers here, next to cannotReadMovieText() and cannotCopyMovieText(), one per phase: "Reading name…" and "Opening name…". Keeping the strings in this header matches how the other preview messages live. open() sets the reading text. onChecked() starts prepareMovieEngines() off the thread, alongside readMovie(). handOver() shows the opening text and returns early while movieEnginesPrepared() is false.

File names can contain markup, so the label has to be switched to plain text. Its callback must ignore stale paths. When the back end is refused, it has to call failOpen() and then show mediumThreadRefusedText(). The test holds the slow file's reads on the mount and checks two things: the "Reading slow.mp4…" text appears right away, and the previous file's name, resolution, aspect ratio, duration and Detail button are cleared.